The host test helpers give up on fixed time-outs: pumping the message loop until a condition holds, and waiting for a re-run of this test program on this host. Under slow builds such as ThreadSanitizer, these bounds fire early and healthy cases fail. All these time-outs should stretch by a time scale that can be set per run, so slow builds pass without loosening the normal ones.

Today pumpUntil and pumpUntilTimingTurns set their deadline at now plus `timeoutMs`. runThisHost spawns the child with posix_spawn and then waits against a deadline of now plus `timeoutMs`, taken as given. These are bounds to fail by, not waits that do work. So on a machine or build that runs everything several times slower, they cut off cases that would have finished. The time-scale helpers, timeScale() and scaledMs(), read VX27_TIME_SCALE, accept only values from 1 to 100, and fall back to 1 otherwise. The fix is to pass each of these time-outs through scaledMs at the point where the deadline is built. I won't scale at every call site: callers keep their nominal numbers, and the header comment says the time-out is multiplied by timeScale().

pump(ms) stays as it is. It is a fixed amount of work, not a bound, and stretching it would only slow the normal runs. With no variable set, the scale is 1, so behaviour is unchanged. The other waits (runSelfOnDisplay, the case limit, the stall watch) get the same treatment. A test should check that an unset or out-of-range variable gives a scale of 1, and that a valid value lengthens the deadline.